Sanitising narrative text for plain or XML output is slow because every byte goes through the full UTF-8 length check, even though almost all of a narrative is plain printable ASCII. Long explanations should sanitise faster, with output byte-for-byte identical to today's.

Today Sanitise walks the string one character at a time. For each position it calls Utf8Length, looks at the byte, and decides what to emit. That is needed for multibyte sequences, invalid bytes, control characters and, in XML mode, characters that must be escaped. But the same work is done for every ordinary letter, digit and space, and narration writes a great deal of text. I plan to add a fast path that copies whole runs of bytes which always pass through unchanged, using a single append per run, and to leave everything else to the existing slow path.

The run test has to be exact. It should accept only bytes below 0x80. Below 0x20 it allows only tab, LF and CR. In XML mode it excludes &, <, > and ". I still need to confirm that the slow path emits exactly these bytes unchanged. If it rewrites tabs or line breaks, or escapes anything else, the run test must shrink to match. Tests should check that output is unchanged across both modes for empty input, pure ASCII, ASCII mixed with the XML specials, stray control bytes, valid multibyte UTF-8 and malformed sequences, including runs that end at the string boundary.